Writing an empty field or string through CsvWriter::put can pass a null data pointer to memcpy, which is undefined behaviour and is flagged by sanitizers. Empty writes should simply do nothing. Field collection in CsvReader::next should also read more directly.

CsvWriter::put currently goes straight into its capacity check and then copies the bytes into buffer_. A default-constructed or otherwise empty std::string_view may have a null data() pointer. Handing that to memcpy is undefined even when the length is zero, and UBSan reports it. Empty writes are probably common, for example for blank CSV fields. The cleanest fix is an early return when bytes is empty. Nothing needs copying in that case, and the size comparison would never flush for an empty write anyway, since zero cannot exceed buffer_.size() - used_. I'd rather guard once at the top than patch each copy site inside put, and I'll add a short comment so nobody removes the guard later.

While I'm in the file, I'll rewrite the loop in CsvReader::next that appends a string_view per span as std::transform into a back_inserter. That needs <iterator>. It should behave exactly like the loop: fields are appended, not cleared, and each view still points into buffer_ at record offsets. For tests, I want a sanitizer build that writes an empty view and an empty field, and a reader round-trip with empty fields.